Normalizing URLs builds a new parser and frees it again for every record. On large logs that per-record setup and teardown is wasted work on a hot path. URL normalization should reuse its parsing state across records and keep the same output: the canonical form, or the original text when there is none.

Right now NormalizedUrl calls KPub::kurl::create with the text, KURL_TYPE_PARTS and KURL_MEM_FIXED, then calls normalize(true), copies the result or falls back to the text, and deletes the parser. That is one allocation and one free per record. The null-text early return and the fallback rule, taking canonical only when it is non-null and non-empty, should stay as they are.

I'll keep one parser per thread in a thread_local std::unique_ptr, built with the create overload that takes no text, and pass the text to normalize(text, true) on each call. Thread-local storage avoids locking and needs no change to callers. A single shared parser would need a mutex. Both of those kurl overloads probably exist, but I still need to confirm that. I also need to check whether create can return null. The old code guarded against that and I now dereference directly, so that needs a look. The returned pointer probably points into the fixed buffer, so I copy it into the std::string before the next call overwrites it. Tests should cover repeated calls with different URLs on one thread and confirm earlier results stay intact, along with the empty-canonical fallback.